Statement plans still spend work on bookkeeping that the word path does not. Every word needs its own position step before it runs. Literals, variable slots and undeclared names all go through the generic operand dispatch. An undeclared name that already holds a value is looked up again each time. Entry matching is also loose: one kind stands for loop heads and procedures alike, so a plan can accept a stack it was not built for. I want plans to run with less overhead per word and to match their entry stack exactly, while behaving exactly like the word path.

Today `run_plan` walks a step list in which position is its own step. `Op::at` sets `m_pc = a + 1`, and the builder emits it at the start of `binary`, `word_parenL`, `word_parenR`, `word_comma` and `word_colon`, and before the copy marker in `word_equal`. `handover` then puts `m_pc` back to `s->a`. Every operand, whether a literal, a dimmed slot or a bare name, runs as `Op::operand`: it calls the word's handler and checks `m_mode` afterwards. Markers go through `push_inst`. In `entry_matches`, `kOther` accepts any kind that is not `VTX_NONE`, `VTX_GROUND` or a marker. `call_ends` requires `kOther` below a call marker, so a Do loop head could probably stand where the procedure should be.

I will give each `Step` the index of the word it works for. `emit` fills it from `m_j`. The loop then sets `m_pc = s->word + 1` before every step, so the `at` steps go away and `handover` only needs `--m_pc`. The exception is `end`. A one-line If whose condition is false has already moved `m_pc`, and overwriting it would undo that jump. Because the `at` steps no longer exist, the index saved in `m_mark` in `word_parenL` becomes `m_plan.steps.size()` instead of `size() - 1`. That keeps the mark on the first step of the group.

For operands I am splitting `operand` into narrower ops instead of adding more cases inside the handlers. `literal` pushes `code[s->word].v` directly. `slot` covers `word_dim`, `word_gdim`, `word_pdim` and `word_cdim`, which only push a reference, so it runs the handler without the mode check. `name` is for `word_`. If the word's handler is no longer `word_`, the name has been bound since the plan was made: I step `m_pc` back and return false, and the word path takes over. There is also a fast path. If we are in the main program (`m_pp == m_p0`), `m_autodim` has a single entry and `m_autovec` covers the whole code, and the entry for this word exists and is not `VT_EMPTY`, then `word_` would just push that reference and find no call. In that case I call `push_ref` directly. Otherwise I call `word_` and stop if the mode changed. `push` and the array marker write the marker in place with `push_blank`. They skip the limit check because the depth was already checked against `room` at entry.

`kOther` splits into `kHead`, which accepts the three `VTX_PCFORLOOP*` kinds, and `kProgram`, which accepts only `VTX_PROGRAM`. `call_ends` then requires `kProgram`. Every other place in the builder that pushes `kOther` still needs a look so that it uses the right new kind.

Tests should cover several things. A literal, a dimmed variable and an undeclared name that already holds a value should all give the same results as the word path. A name that gets bound after its plan is built should fall back to the word path. A false one-line If should still skip the rest of its line. An error raised inside an operand should report the correct `m_pc`. A plan whose entry holds a loop head must not match where a procedure is expected.